When the folder given to -chunkspace does not exist and its name starts with '-', the message says "create it first". That points the user the wrong way. Almost always the folder was left out and the next option was taken as its name. The refusal should say so and tell the user that the folder's name goes right after -chunkspace.

refuseUnwritableOutputFolder builds its message from the strerror text of the failed log-file open. It adds a hint only for ENOENT: the `beside` text when that is non-empty, and otherwise "the run makes no folders: create it first". If someone types "-chunkspace -tend 5", the output folder becomes "-tend". Opening "-tend/DG.log" fails with ENOENT, and the user is told to create a folder named "-tend". The real fault is a missing argument. So I'm adding a third ENOENT branch, after `beside` and before the create-it-first fallback. It fires when output[0] == '-' and says the name looks like an option and belongs right after -chunkspace. I keep `beside` first because it is the more specific hint. I still need to check that output can't be empty here; the existing output.back() call already relies on that.

I'm also reshaping the nested conditional into an aligned chain so the branch order is easy to read. The test table in the OutputFolder test gets a case for "-tend". It should pin the full text: "-tend/DG.log: No such file or directory" followed by the new parenthetical naming -tend and -chunkspace. The other cases stay as they are.